Settings read from the parameters file are taken exactly as written. A hand-edited or damaged file can therefore hold a volume of 500, a cache count of -4 or a screen mode of 7, and the game uses those values. A quick-save number outside 1..9 is worse: the next quick save can land on the player's own save slots without any warning. Numbers that have a documented range should be brought back into it when the file is loaded, and each correction should be logged. Separately, a settings save that fails at exit or at destruction should leave a report, not be dropped silently.

Today Load reads every setting through the store's accessors and stops there. volumeBGM of 500 stays 500, and bgCacheCount of -4 stays -4. quickSaveFileNumber is the dangerous case. The existing test shows a stored -5 producing a next number of -4, and a large stored value leads to 8. Past 9, the quick-save number names the player's panel slots. The destructor and ShutdownApp both call Save and discard the result with (void), so a failed write at exit leaves no trace anywhere.

I want one table of ranges, kept next to kSettings. Each entry holds the key, a pointer to the i32 member, the low and high bounds, and an optional replacement. Load walks the table once at the end. Anything inside its range is left alone. Anything outside is clamped, unless the entry has a replacement, and every change gets a WriteDebugLog line naming the key, the old value, the range and the value taken. Quick save uses 1..9 with replacement 1. Clamping would also keep to the quick-save slots there: 10 would become 9, still a quick-save slot, whereas 1 restarts the cycle. screenMode is 0..2, the three volumes are 0..100, and bgCacheCount and stCacheCount are 1..100, since a cache needs at least one picture. fullScreenMode has no documented range, so it stays as read. A table is better than checks scattered through the setters, because the file path goes around the setters entirely.

For saving, I'll add a SaveOrReport method that logs the file path when Save fails, and call it from the destructor and from ShutdownApp. The tests need updating. 500 now reads as 100 and -4 as 1. In the quick-save case, 0, -5, 10, 11 and INT_MAX should all give 2 as the next number. A new table-driven test should cover both ends of the clamping and confirm that values inside the range are unchanged.